Choosing "exit" (or another item) from the tray menu can crash or misbehave. Handling the item inside the menu's own click can run nested event loops, such as a question or waiting for a file. During those loops the menu may be replaced or the windows closed while the menu's signal is still in flight. Tray menu items should act reliably, and exiting should close every window without touching destroyed objects.

Today OnMenuClick acts on the item straight away from inside the menu's signal. For "exit" it sends CloseAllWindows through BroadcastCenter. Quitting can open nested event loops: it may ask a question, and it may wait for the file. Inside those loops a right-click can reach OnTrayRightClick, which does a plain delete on trayMenu_, the very menu whose signal is still on the stack. The windows may also close under us. I'll move the handling into a separate private RunMenuItem and have OnMenuClick queue it with a zero-delay QTimer::singleShot bound to this. That way the work runs after the signal has returned, and it is dropped if the window is already gone. For the same reason OnTrayRightClick should call deleteLater on the old menu instead of deleting it. The header needs the new declaration, and the file needs the QTimer include.

Because the action is now asynchronous, the test TrayMenuExitClosesEveryWindow can no longer check right after trigger() that the window no longer exists. It should wait until WindowImplBase::Exists turns false, then check that the window is not visible. Other tests that trigger menu actions and check the result at once probably need the same look.